Starting and stopping the daemon is hand-written in Serve. The event journal is subscribed to the box service by hand. Each start failure then needs its own cleanup chain, stopping the HTTP face, the device thread and the journal subscription in the right order. That chain grows with every face added and is easy to get wrong. I want the journal, the device thread, HTTP and the broker to start in one order and stop in reverse from one place. The journal should listen from its start until it stops or goes away, and a failed start should leave nothing running.

Right now Serve builds a BoxEventLog from the log alone, calls boxes.AddListener itself, and then starts BoxService, HttpFace and MqttFace one by one. Each returns its reason in its own way: a bool with a string out-parameter, or a string that is empty on success. Each later failure branch undoes what came before it, but only the broker branch removes the listener. The broker branch resets the broker, stops HTTP, stops the boxes and removes the listener. Shutdown repeats that sequence by hand.

My plan is to make each of these a service::Face with Start returning a StartResult, meaning Started or a StartFailure that carries a what and a reason, plus a Stop. A FaceRun then starts the list and stops it in reverse. Serve only logs "what: reason" and later calls run.Stop(). For that to work the journal has to become a face too, so BoxEventLog takes the BoxControl. Its Start adds itself as a listener and its Stop removes it. Both go through a listening_ flag, so a second Start does not register twice and a second Stop does nothing. The journal goes first in the list so it hears the device thread's first scan. The destructor should probably also stop it; I still need to check that in the header.

The test uses FakeBoxControl and should pin down five things. Events before Start write nothing. Two Starts leave exactly one listener. An event after Start writes the journal line. Two Stops leave zero listeners, and later events are ignored. Restarting after a stop is allowed, and destroying a started journal leaves no listener behind. The existing one-line-per-event test only needs the new constructor argument.